Loading a large pattern file is slower than it should be, because every line is copied out of the reader before it is parsed, even though most lines are plain letters and digits. Loading should get faster, while every file builds exactly the same automaton as it does today.

Today `load_patterns` calls `text_mode_reader_gets` for every line into a `PATTERN_LINE_MAX` array, skips comments, then runs `parse_pattern_line` and `add_pattern`. For ordinary lines that copy is pure overhead. I could speed up `text_mode_reader_gets` itself, but it would still copy. Instead I parse in place with `parse_pattern_run`, straight from `reader->buffer + reader->position`. I only do this when at least `PATTERN_LINE_MAX` bytes are held, so a line cannot be cut off by the end of the buffer, and when the first byte is not `%`. I accept the result only if the run stops at a `'\n'` with `end + 1 < PATTERN_LINE_MAX`, which is the limit the copying read imposes. Any other stop, such as a `'\r'`, a comment, a 0x1A, or a line that is too long, falls back to the copying read.

The scan needs a terminator. `TextModeReader::buffer` grows by one byte for a NUL after the held bytes, and I still need to check that every refill writes that NUL. Tests should check that CRLF lines, comments, blank lines, over-long lines and lines that cross a refill build the same automaton as the copying path.